In the board devices test that checks verify retries until the device reads back, the cases table ends in a separate line holding only the closing brace. The table's closing should match the layout wanted for this file, with no change to what the test checks.

The cases array in VerifyRetriesUntilTheDeviceReadsBack lists four rows of retry scenarios. Its closing brace and semicolon sit alone on their own line after the last row, the no-acknowledge case where reads give 0xFF. I want to join the close onto that last row so it ends in "}};" followed by its trailing comment. This is purely a layout change. The values, the comments, the loop over cases and the SCOPED_TRACE message stay exactly as they are.

The only care needed is to keep the row's values and comment intact and keep the array terminated correctly, so the test still compiles and iterates over the same four cases. The trailing comment's alignment may shift a little, which is harmless. I am not changing the other rows or any assertions, and no new test is needed. It is enough that the existing test builds and passes unchanged.